Tests that create widgets or pictures crash or misbehave when no QApplication exists yet. Each test has to remember to set the application up before its fixture is built. The application should exist automatically before any test or fixture runs, so no test can forget.

Right now the helper file offers EnsureApp(). It sets QT_QPA_PLATFORM to offscreen and creates a QApplication that lives until the process ends. It only does that when someone calls it, so every fixture that builds a widget or picture has to call it first. If one forgets, Qt objects get built without an application. I want this done once, before any fixture is constructed. A gtest global environment does exactly that: its SetUp runs before the first test. I'll define one in an anonymous namespace and register it through a file-scope constant set from AddGlobalTestEnvironment, which registers it during static initialization. That way I don't need a custom main. EnsureApp itself stays as it is, and it probably already guards against creating the app twice, so any existing explicit calls stay harmless.

The edge case is linking. This object file has to be part of the test binary for the static registration to run. If it lives in a static library, the linker could drop it, which still needs a look. The file now needs the gtest include. A check worth having is a test that builds a widget without calling EnsureApp and finds QApplication::instance() non-null.